Opening a project's remote in the browser reports success or failure at the moment it is asked, before the browser opener has actually answered. The user can be told nothing went wrong when no browser took the address. The report should reflect what the opener really did.

Today `openRemote` on `GitProjectCatalog` is a const method that returns `std::optional<QString>`: empty on success, otherwise a message for the user. Only http and https addresses are opened. Returning a value synchronously forces the answer to be decided at call time. The real outcome of handing the address to a browser probably arrives only a moment later, from whatever opener the implementation uses, so the returned value cannot be trusted.

I'll make the method take a `std::function<void(std::optional<QString>)>` and return void. It must call it exactly once, possibly right away. An immediate call fits cases like a non-http address or a missing remote. A later call carries the opener's result. This keeps the same empty-or-message contract, so callers need little rework beyond moving their handling into the callback. Every caller must be updated, and the callback must stay valid if the catalog or its UI goes away first. Tests should pin down that `done` fires once in both the immediate and the deferred paths, and that a rejected scheme yields a message.